The hand-over test that checks staging fails while an earlier staged copy still runs is flaky. It starts a copy of sleep, then waits a fixed 100 milliseconds and assumes the program is by then running from its file. On a slow or busy machine that guess can be wrong, and the test then checks the wrong thing. The host file-system test has its own hand-rolled wait for the same condition. The test should wait until the program really holds its file, fail clearly if it never does, and share one way of starting such a program.

Right now this test file has its own RunningProgram class. It posix_spawns a program with one argument and, in its destructor, sends SIGTERM and reaps the process with waitpid. FailsWhileAnEarlierStagedCopyStillRuns creates one and then sleeps 100 milliseconds, betting that the exec has finished by then. The other host test does it differently. It spawns inline, then polls up to 200 times, 10 milliseconds apart, opening the file for writing until it gets ETXTBSY, and kills the process with SIGKILL. Nothing checks whether that loop ever succeeded.

I want one helper in the test support code, next to ScratchFolder, that both tests include. It keeps the spawn and the end-of-test cleanup, and it offers holds_its_file(). That call waits until the file is busy as a running text and returns whether that happened, so each test can ASSERT_TRUE on it. A failed spawn or a program that never holds its file then becomes a clear assertion failure. It no longer shows up as a puzzling result later in the test. I am not keeping the fixed sleep because no fixed time is correct. Polling for ETXTBSY checks exactly the condition both tests depend on.

Once the helper exists, both files drop their signal, spawn and wait includes, the environ declaration, and the chrono and thread includes the host test no longer needs. The instance is const, so holds_its_file has to be a const member. The helper still needs to handle a spawn that returns no pid, and its destructor must end and reap the child on every path, including when an assertion fails early.